The selection test only checks that a selection still exists in the model after the result view loses focus. It never confirms that focus actually moved, or that the selection is still drawn. We want the test to prove that the selection stays visibly highlighted, in the inactive highlight colour, while another widget has focus.

Right now the test makes a bare QWidget with new, shows it, activates it, gives it focus, checks hasSelectedText() and deletes it. It never confirms that the view had focus beforehand or lost it afterwards, so the check can pass without any focus change. A model flag also says nothing about painting, and painting is what a user sees. If QVERIFY fails early, the raw delete never runs and the widget leaks. So I first activate the view, focus it and wait on hasFocus() with QTRY_VERIFY. I hold the other widget in a std::unique_ptr and give it Qt::StrongFocus so it clearly takes focus. Then I wait until the view has lost focus.

For the painting check I grab the viewport into an image. I sample a pixel past the gutter, at gutterWidth() plus ten character widths, on the second line. That line sits fully inside the {0,2}–{3,5} selection, so the pixel should match the palette's Inactive Highlight colour. I also assert that this colour differs from Base, so a style where they are equal cannot pass the test by accident. The paint code still needs a look, to make sure it uses the inactive colour group when the view is unfocused.